The board link's interface hands results back in too many shapes. writeBlock and readBlock return a count and report why a block ended through an optional out-parameter. requestBlock returns a bool. setAddress returns a raw library status. The idle fill and the drain return nothing. app/ therefore has to learn each operation's convention, and some outcomes are lost. The wire format's block size and the verify split of the transfer buffer also live in app/ rather than with the link. Every byte-moving operation should report the bytes moved and why it ended in one uniform way. listDevices should print its own failure, and the link should name its chip layer for --version.

Today the header describes a link whose operations answer in different currencies. writeBlock and readBlock return a uint32_t count and write the reason into a BlockEnd pointer that defaults to nullptr, so a caller can silently skip the reason. requestBlock returns only a bool. receiveBlock mirrors readBlock. setAddress returns FT_STATUS, which leaks the chip library into app/. sendIdleFill and drainReceiveQueue return void, so app/ cannot tell whether the fill went out or how many bytes the drain threw away. listDevices returns a failure hint string for app/ to print, which breaks the rule that the link prints the connection's own results.

The fix I want is one small value type, LinkResult, holding the count the library moved and a BlockEnd. Every byte-moving operation returns it. I prefer this to keeping the out-parameter and adding more of them, because the reason comes back with every return instead of through a pointer a caller may leave out, and the refusal path becomes a single {0, Refused}. I also prefer it to returning FT_STATUS everywhere, which would push library details into app/. BlockEnd's comment widens from "a block" to "a byte-moving operation", since setAddress, the idle fill and the drain use it too. The values stay the same: Complete, Stalled, DeviceFailed, Refused.

writeBlock's count includes the header, which makes it awkward for progress counting. I'll add dataBytesWritten to subtract writeHeaderSize. It must clamp to 0 when the count is at or below the header size, because a failed write may move only part of the header. For receiveBlock, the requested flag stays a bool. Its callers derive it from requestBlock's end being Complete, both in readBlock and in the read-ahead path.

blockSize moves from the transfer code into the link, beside transferBufferSize. The link owns the wire format, and the relation between the two should be checked where both are defined. One static_assert pins blockSize to at most maxBlockLength. Another pins two blocks to fit in the buffer, since verify splits it into the board half and the file half. Small inline helpers name those halves so app/ stops doing offset arithmetic. chipLayerName lets --version report the chip layer without app/ knowing which one is linked.

Elsewhere, the link implementation needs a common send helper that clamps written to size and maps a short or failed write to DeviceFailed. It also needs the command bytes as named constants and a shared header writer. The transfer code has to adopt the new returns. It's a good moment to gather its file-level statics (quiet, readAhead and the ahead flags) into one per-phase struct. The "\n"-prefixed message convention becomes a header comment there. The listing caller should drop its hint handling. setAddress callers now check end rather than FT_OK. The header's order-of-use notes should say that setAddress runs before each pass, because verify sets it again.

Tests should pin the clamping in dataBytesWritten and that a refused length yields count 0 with Refused and one message. They should also check that a short write gives DeviceFailed with the library's count, and that a stalled read reports Stalled with the partial count. Another check: the drain's count equals the bytes the simulated board had queued. Last, a failed listing prints its own message, which means capturing stdout, probably through a pipe on file descriptor 1 so that output from C stdio is caught reliably.